The chart animator tracks the X and Y animations as two parallel sets of loose fields, one each for start time, duration, end time, enabled flag and easing. Every entry point (animating both axes, X only, Y only) copies the same five-step setup by hand, and the phase helper takes four loose arguments. That duplication makes it easy to update one axis's fields and miss the matching one. I want each axis's animation state and its setup kept together, so the three entry points share one path. Observable animation timing, phases and stopping behaviour must not change.

Today the animator holds startTimeX_/startTimeY_, durationX_/durationY_, endTimeX_/endTimeY_, enabledX_/enabledY_ and easingX_/easingY_ as separate members. animateXY calls stop(), takes one kit::mediaTime() value and fills all ten fields. animateX and animateY each fill their own axis's five fields. All three recompute endTime_ as the max of the two end times. A free phaseAt in an anonymous namespace takes time, start, duration and easing. It clamps the elapsed time to the duration and either applies the easing or divides elapsed by duration. updateAnimationPhases and startDisplayLinkIfNeeded read the enabled flags directly, and stop() clears them.

The problem is not a bug so much as shape. The per-axis state is really one concept repeated twice, and the code repeats its initialisation three times. The rule "enabled means duration is greater than zero" and the "end = start + duration" arithmetic live in three places. Any later change to how an axis starts has to be made in all of them.

I'll introduce a small private nested struct in the header holding startTime, duration, endTime, enabled and easing. It gets a start(now, length, easing) method that sets all five consistently, and a const phaseAt(time) that replaces the free helper. The animator then holds x_ and y_ of that type. I considered two alternatives. One is to keep the free function and just add a setup helper taking references to the five fields, but that still passes loose pieces around. The other is a two-element array indexed by axis, but that obscures which axis is which at call sites that care, such as stop() and updateAnimationPhases. A named struct per axis keeps the call sites readable.

Behaviour has to be preserved exactly. start() must still set enabled to length > 0.0, so a zero or negative duration leaves the axis disabled. That matters because phaseAt divides by duration and must only run when the axis is enabled. updateAnimationPhases keeps that guard. The easing is stored even when the axis is disabled, which matches the current assignments. animateX and animateY still don't call stop(), so starting X alone leaves a running Y animation and its endTime untouched. endTime_ is still the max including the other axis's possibly stale endTime, as now. In animateXY both axes get the same start value. In the single-axis variants, updateAnimationPhases is called with the axis's freshly stored startTime, equivalent to the local start they used before. stop() keeps clearing both enabled flags before resetting phases to 1.0.

Beyond this file, the header has to drop the ten old members and declare the struct with its two methods plus the x_ and y_ members. The anonymous namespace goes away. Anything else touching the old member names would break, but they are private, so probably only this file does. animationLoop's body should still be checked to confirm it reads nothing renamed.

Tests should pin the unchanged behaviour. After animateXY with positive durations, both phases should equal the easing at zero elapsed, or 0 without easing. A zero-duration axis should stay disabled and keep the phase stop() set. animateX during a running XY animation should leave Y's state alone. Phases should clamp at full duration once time passes the end. endTime_ should be the later of the two axis end times.